The installer's headers and shared helpers are scattered, and the install worker keeps its own copies of things other parts already need. It has a private lookup of the Windows folder, a setup-program path helper, and loose command constants for "install done" and "install aborted". The process page reaches the worker through a global starter. Config headers should live together, shared system-folder lookups should sit in one support place, and the done and aborted commands should have one namespaced home that page, worker and tests all use. Behaviour must not change.

Today the install worker includes the restart and setup-config headers from the flat core folder. It defines its own WindowsFolder helper around GetWindowsDirectoryA and MAX_PATH, and uses it when options_.windowsFolder is empty. When options_.setupProgramPath is empty it falls back to SetupProgramPath. At the end of Run it posts kCmdInstallDone or kCmdInstallAborted to the page. The process dialog checks a differently named pair, CmdInstallDone and CmdInstallAborted, and ends with ResultNext or ResultExit. So the same message has two spellings, and the dialog gets its starter from a global atomic.

I'm moving the config headers under core/config and pointing the includes there. I'm dropping the local WindowsFolder in favour of the one from support/system_folders.h, and switching the fallback to RunningProgramPath, which is probably in that header too. That helper returns the running executable and is not tied to setup. The commands become command::InstallDone and command::InstallAborted, and the dialog results become result::Next and result::Exit, in one result-codes header. The process dialog takes its starter through the constructor instead of the global, and keeps the empty-starter case that posts InstallDone at once. Whoever builds ProcessDialog now has to pass the starter, and any SetInstallWorkerStarter caller needs a look.

The edge case to keep is the Windows folder. The old helper returned an empty string when the length was zero or not below MAX_PATH. The shared one should match that, and I need to check it does. The tests change to match. The worker test's Run helper now returns int rather than WPARAM, because the command constants are probably plain ints now. The tests should still pin that a normal run ends with InstallDone and a pre-aborted run ends with InstallAborted.